When a user clicks a point on the exact efficient frontier in the optimisation window, that portfolio is selected, but the exact-optimum table beside the chart still shows only the minimum-standard-deviation and maximum-Sharpe portfolios. The user cannot read the chosen portfolio's weights, return, standard deviation or Sharpe ratio next to the optima, or copy and save them with the table. The table should also show the selected portfolio in the same layout and formats, with the same locale handling and full-precision saved values. Its Sharpe ratio should use the frontier's risk-free rate. When there is no exact optimum, the table should stay empty, as it is today.

Today ExactOptimumColumns gives four columns: ID, Asset, Exact Min StdDev and Exact Max Sharpe. ExactOptimumRows gives one row per asset, followed by three summary rows for mean daily return, daily std. dev. and Sharpe ratio. Each row carries display SubItems and full-precision DataItems. When the frontier has an Error it returns no rows. The window can now select a frontier portfolio (a TFrontierPortfolio from the explorer code), but nothing puts that portfolio into this table.

I want to add the selection as a fifth column without touching the existing table builder. I'll add ExactOptimumColumnsWithSelected, which copies the last column and renames it "Selected" so the alignment and tag match. I'll also add ExactOptimumRowsWithSelected, which builds on ExactOptimumRows and appends one SubItem and one DataItem to each row. I could add an optional parameter to ExactOptimumRows instead, but separate functions keep the current callers and tests as they are. The asset rows are every row except the last three. A weight prints as "%.2n%%" and is saved through DataNumberText. If the portfolio has fewer weights than there are assets, the extra cells show the missing value and save an empty string. I won't trust the portfolio's own Sharpe field. I'll recompute the ratio as (Return − frontier.RiskFreeRate) / StdDev, so it is on the same basis as the two optima. When StdDev is not positive, the Sharpe cells are left empty. A small ExactSharpeText helper exposes the four-significant-digit Sharpe format for the window's other text.

A frontier with an Error still gives no rows, because I return early on an empty result. The window has to refill the exact table and repaint the chart whenever the selection changes. That wiring lives in the form, through a SelectedPortfolioChanged connection, and the form probably has to pick the "with selected" variants when a portfolio is chosen.

The test should set a deliberately wrong Sharpe on the selected portfolio, 99. That proves the column computes the ratio from the frontier's rate and does not copy the field. It should check that there are five columns, with the caption "Selected" and the alignment and tag of the fourth column. It should check the full tab-separated text against a made-up frontier, and the full-precision DataItems for a weight and for the Sharpe. German formatting with comma decimals should be checked too. Finally, a frontier with an Error should still give empty rows.